The benchmark session always starts its virtual X server at a fixed 1280×1024. Benchmarks need to choose the screen size so they can measure the game at other resolutions. Existing callers should keep the current size without changing any of their code.

Today `Session::StartServer` builds the `xtest::Xvfb` with 1280 and 1024 written into the call, so no benchmark can ask for another screen. I'll give `StartServer` width and height parameters and pass them to the `Xvfb`. The header defaults them to 1280 and 1024, so every caller that passes nothing behaves as before. That way I don't have to touch each call site, which I'd have to do if I made the size required or added a second method. A check should pin down that a session started with a given size really gets an Xvfb of that size, and that the default still starts and connects.

In `StartInvinciblePlay` the comment on the Home tap is misleading. The tap is timed after `ShipMoves` because a press before the stage's first frame doesn't count. I'll move the comment onto the `ShipMoves` line so it says that. The game test's `StartPlaying` now waits for the launch balloon to clear, and then waits at most 2 s for the ship to move. Whether the benchmark should handle the case where the boss comes at once in the same way probably still needs a look.